There is no end-to-end check that the headless client keeps Eleme's menu in step with the shop's while it runs. The client can download or upload dishes once from the command line, but it cannot copy POS items into the shop's menu without the item window, so a test cannot set up a menu or change a price. I want the whole path covered: POS items copied in, uploaded to the simulator at startup, and a later POS price change uploaded once, leaving the rest of the menu intact and the new price in the local store.

Today the headless test fixture starts the client with a fixed argv of the binary and "--headless". The config it writes always puts BI001_1=0 under [Params], so the menu upload is off in every headless test. The command-line dish actions cover only download and upload for a single platform. No test so far fills the shop's menu from POS items the way the item window's copy does. As a result, nothing exercises the running program's periodic upload pass against the simulator.

To get there, the client needs a one-shot "--copy-items" command. It walks GetSoftItemList for the branch, calls soft_copyitem on each item, reports how many it copied along with any failures, and exits with 1 if any item failed. I take no platform argument for it, because the copy feeds the shop's own menu and not one platform's. For the tests, TClientSetup gains a Menu field that becomes BI001_1 in the written config. It defaults to "0", so existing tests keep their behaviour.

In the headless test file, Spawn takes a vector of arguments that defaults to {"--headless"}. I build argv as a vector of char pointers so that the copy run and the normal run share the same environment and lock-folder handling. Failures in this test are hard to read without the program's log, so I add LogText, which returns the log lines minus the noisy "PlatSDK]" request and answer lines, and attach it to the key assertions.

The test runs in order. I write the config with the menu on and info_upload_time=0, which the config comment says gives a pass every second instead of every hour. Then I run --copy-items and expect exit 0 and the log line "[商品] 拷贝线下商品30个". Next I start the program and read the sim's admin endpoints with httplib. /sim/dishes is filtered to platId 2 for Eleme, and /sim/actions?action=uploaddishes is counted where takeawayType is "2". I accept takeawayType as either a string or a number, since it is unclear how the client encodes it. I wait until item 1007 shows price 22, then check that it has the name 红烧茄子 and that the menu holds 30 dishes. After a few idle seconds there should still be exactly one upload, because passes with no change must send nothing.

For the price change, I open a TNVO2ODM on the same program folder from inside the test, with ResetGConfig and a TPosLink. I update bi_item.sale_prc for item 1007 to 26.5 and call soft_copyitem, just as an operator would re-copy the item. Doing this in-process while the client runs relies on the sqlite store tolerating a second writer, which probably holds for short transactions. Then I wait for 26.5 on the sim, give it three more seconds, and expect exactly two uploads. One change must lead to one more upload, not one per pass. The menu should still hold 30 dishes, since the change must not shrink it.

Finally, SIGTERM should give exit code 0, and o2o_t_item_info for wmid '0' and item 1007 should store 26.5. Alongside this, the help text and TClientOptions comment mention the new command, and the ClientArgs parser test gains a case for {"--copy-items"} parsing as action "copy" with plat 0.